The uninstaller's self-removal step still depends on process-wide launcher state. It reads the uninstall subfolder and the command interpreter path from globals declared in the launcher's description and state headers, and it takes only the install directory as an argument. The rest of the uninstaller is moving to carry everything about one run in a single object that is passed explicitly. Self-removal should follow suit: given that run, it writes and starts the cleanup script with the same text and behaviour as today, with no launcher globals involved.

At present, RemoveUninstaller takes the install directory as a bare C string. It creates a temporary folder, writes a batch script into it and starts the script. ScriptText builds that script. The script loops deleting the running program until it is gone. If UninstallSubdir is not empty, it removes the uninstall folder under the install directory. It then removes the install directory itself, and finally deletes the script and its folder on one line. StartScript runs CommandInterpreter with "/c call" on the script, minimized in a new console, with the folder's parent as the working directory. UninstallSubdir and CommandInterpreter are globals, and they are the only reason the launcher description and state headers are included here.

The sibling uninstall code now threads an UninstallerRun through its helpers. It has installDirectory, productName, productFlags, automaticMode and errorText, and OpenRegistration fills installDirectory. The natural step is for RemoveUninstaller to take a const UninstallerRun& and read installDirectory, uninstallSubdir and commandInterpreter from it. I'll pass the whole run into ScriptText, because it needs two fields. StartScript, though, gets just the interpreter string, so it stays a small helper that launches a script with a given interpreter and does not need the run type. I could pass three separate arguments to RemoveUninstaller instead, but then every caller would have to unpack the run, and the signature would drift each time a field is added.

Behaviour must not change. installDir becomes run.installDirectory.CStr() and is used the same way in PathJoin and in the formatted text. The empty-subdir check moves to run.uninstallSubdir, so with no subfolder no extra "rd" line appears. The error paths still clean up the script and folder and return SelfRemovalScriptFailed or SelfRemovalStartFailed as before. One thing to confirm is that the caller sets commandInterpreter and uninstallSubdir on the run before this point. RestoreBackground is probably where the subfolder is read now, and the interpreter path needs a look. The declaration in the header and the single call site must switch to passing the run, and the two launcher includes can go.

A test should build an UninstallerRun with a known directory, with and without a subfolder, and check that the generated script text is identical to what the old global-based version produced. Another test should check that the command line names the interpreter taken from the run.